When the index base directory's lock is lost, the run's ending (its log line and the session close) fires wherever the lock is first tested, which may be inside an index write. The run still logs "Done indexing" and closes the session again. It should stop cleanly at the next step boundary, with no completion message.

Right now `IndexTree::LockLost()` both finds the loss and acts on it. On the first finding it writes the "the run ends" line and calls the lost handler, which in `Task` is `CloseSession(session_)`. So the handler runs from whichever caller first notices, possibly in the middle of a commit. `OnEntitiesDone` also reads `LockLost()` only to set `walkedToEnd_` to false. It still logs "Done indexing" and calls `CloseSession` a second time. I am splitting detection from ending. `LockLost()` stays a pure, memoised query that is fine inside a commit. A separate call ends the run once, and it is meant for the start of each step that may write.

In `OnEntitiesDone` I call it first and return when the lock is lost. The handler has already closed the session, so nothing more is logged, `walkedToEnd_` is never set, and the session is not closed twice. Otherwise `walkedToEnd_` is simply true. I still need to check that `walkedToEnd_` starts out false. `Domain` and `User` should do the same check at the start of `StartIndexing`, and `Mailbox` and the mailbox-list step should switch to it. The lost-handler comment in `DoIndexing` needs updating to match. A test should lose the lock partway through a run and then pin down four things: the "the run ends" line appears exactly once, the session closes once, "Done indexing" is absent, and `walkedToEnd_` is false.